Some statements in the measure-value percentage load and save routines are longer than the project's column limit, and similar long lines exist in other files. Reflow these lines so the code fits the width the rest of the codebase follows and reads consistently, with no change in behaviour.

In nulLoadStringArrayFromMeasureValuesPercentages, the share is chosen by a chained conditional written on one continuation line: zero when no item exists, otherwise intNegPercentage when negative, else intPercentage. In nulSaveStringArrayToMeasureValuesPercentages, the structured-binding call to std::from_chars runs past the limit. Neither has a logic problem. The only need is layout. I split the nested ternary so each condition and its result sit on their own aligned line, which also makes the precedence easier to read. For the from_chars call I break after the equals sign and leave the arguments as they are. The same kind of reflow goes into the import code, such as Import::included and the dimension and category builders.

I keep expressions, operator order and the whole-number check on the parsed text exactly as they are. A build plus the existing tests for these load and save routines should be enough to show that behaviour has not moved.